Name templates can only use the disc-structure fields (kind, titleset, title, tag, track, index, volume) and the per-file channels, bits and rate. Users want files named from the metadata file: album, album artist, artist, track title, date and disc number. They also want a fallback for a field that is empty. A mistyped placeholder should still be refused with a clear message.

Today templatedBaseName fills a fixed table of %field% strings. namePlaceholders lists %kind% through %rate%, and unknownPlaceholder reports the first %word% that matches none of them. It finds those with a pattern of letters and underscores only, so a placeholder written with a "|fallback" part is probably not recognised as a placeholder at all. Patching more names into that table does not cover fallbacks. So I am moving template expansion into a parser that reads each %name|fallback% and asks objectField for a value, taking it from the object and, when given, from the DiscMetadata.

The CLI test for unknown placeholders has to follow. %album% is now a real placeholder, so the bad one becomes %albun|x%. The test should pin down that the error names only '%albun%', without its fallback. It should also pin the full list in its new order: the old ten, then %album% %albumartist% %artist% %tracktitle% %date% %discnumber%. The metadata tests separately cover filled fields, fallbacks, and the refusal when a field is empty.